The diff command has no end-to-end check that it reports exactly the changes made between two exports. For that, the export generator used by the benchmarks should be able to write a changed copy of its export along with a list of every change it made. Running the diff on the original and the copy should then give exactly that list, for both the plain and the realistic shapes. Without this, missed, extra or wrongly classified rows go unnoticed.

The existing CLI diff tests check that the unified diff patches the split files of one export into those of another. Nothing checks the tabular report row by row against a known truth. The generator at bench/gen_export already builds synthetic exports, in a plain shape and in a shape selected by --real. So the natural ground truth is to have it apply random edits while it writes and record each one. A hand-written fixture would cover far fewer cases than seeded random edits over many sections.

I plan to give the generator a --changed-copy option that takes the copy path and the list path. Then I will write a test that runs it for both shapes with seed 3 and size argument 7, runs "diff g.txt h.txt", and expects a zero exit code and an empty stderr. The test skips the header line and splits each row on tabs. It keeps Type, No., Change, Section and Element, which are cells 0, 1, 3, 4 and 5, leaving out cell 2. It sorts these and compares them with the list. The list must therefore hold the same fields, tab-separated and sorted the same way.

One detail is encoding. The generator writes the export's CP850 bytes, but the diff prints UTF-8. So I convert the list with iconv before comparing, which relies on iconv being present on the test machine. To stop an empty list from passing trivially, I also require more than five newlines in it. Each failure message of the two list checks carries the shape so the failing variant is clear.